Some parser tests build inputs containing embedded zero bytes from a literal plus a hand-counted length. At least one count is too long and reads past the literal's end, so the test input is not what it claims to be. The byte lengths should come from the literals themselves.

In AZeroByteSeparatesFieldsAndNeverReachesAReport the record text is built as std::string(ptr, n) because a plain literal would stop at the embedded \0. The counts are wrong. "2\n0 CH4\0junk\n" has 13 characters, so its array is 14 bytes with the terminator, yet 15 are copied. That reads one byte beyond the array, which is undefined, and the terminating zero plus an unknown byte slip into the input. "0\0C2H6\n" has 7 characters, but 8 are copied, so its terminator is appended too. Whatever its outcome, the test exercises bytes nobody meant to feed in.

I'm switching to std::string_literals and the s suffix, which takes the length from the literal, embedded zeros included. This is better than just fixing the numbers, since hand counting is what failed. The expected kMethane + kEthane result should still hold on the exact input. The ReadDataFileTest case uses the same pattern. There the 31 only picks up the trailing terminator, but I'll convert it anyway. Other tests built this way probably deserve a look.